The results window's follow-up choices are tracked as bare numbers: 5 for building a score, 2 for converting again, 0 for none. Each form reads its own copy of these numbers, and some have private constants, so they can drift apart. Every reader and writer of the result action should share one definition of what each value means.

In frmWizard::Form_Load I test g.ResultAction == 5 in two places. The first sets g.MasterFile from ScoreBuilderMaster. The second jumps to MasterFileStep with the wave and filter options preset. Afterwards I reset the field to 0 so a later New or settings dialog starts afresh. frmProperties also compares against 5. frmResults and the run code each keep their own private kConvertAgain = 2 and kBuildScore = 5 in an anonymous namespace. If any one of these diverges, the score-building handoff breaks without any error. So I am moving ResultNone, ResultConvertAgain and ResultBuildScore next to the Global struct, removing the private constants, and switching every comparison over to the shared names.

The values are option indices of frmResults' optAction, because cmdClose_Click assigns the chosen index directly. That means the constants must stay equal to those indices. Behaviour does not change. A test should still confirm that choosing "build score" lands the wizard on MasterFileStep and that ResultAction is ResultNone afterwards.